Several things on the main panel are wrong. The two dividing rules, frames with no caption, barely show: under Wine a captionless group box loses its lines where a caption would sit. A selector's open list can reach further down than the model allows, because with common controls 6 it shows a fixed number of rows. The IP address control does not show the model's shipped address, and typing into it is never checked. When the window opens, nothing has focus. The panel should match the model on all four points, and tests should hold each one in place.

Today `expected_for` looks only at the control's kind, so every GroupBox must be a "button" with BS_GROUPBOX. The dividing rules, the frames with empty text, become a static with SS_ETCHEDFRAME, so the check has to know the text as well. I'll pass the whole `Control` to `expected_for`: an empty text expects "static" masked with SS_TYPEMASK, and a captioned frame still expects the button group box. The caller in EveryControlIsItsKindAtItsPlaceInItsFont then passes `*c` and no longer `c->kind`.

Checking the class alone doesn't prove the rule can be seen. The frames also have to be stacked so a group box's window doesn't clip the rule away. So I want a pixel test. It captures the window client, and for each of `gGroup_FrameCfg2` and `gGroup_FrameSet2` it counts the dots across the rule's height that differ from the face three pixels above it. It skips ten pixels at each end, where the frame's corners or neighbours may differ. It requires at least `w - 20` differing dots, about one full line. That needs the capture to show what is really on screen rather than what WM_PRINTCLIENT reports, which the capture helper is changing to handle.

The selector check in `expect_panel_at` asks CB_GETDROPPEDCONTROLRECT for the dropped rect. It expects that rect to be as wide as the model, no taller than the model's height, and taller than the closed box. That rect is the height the box was made with, not the list the user sees. With common controls 6 the list shows a number of rows whatever that height is, so this check can pass while the real list runs past the model. I'll keep the width and top checks in `expect_panel_at` and drop its selector height check. In the per-control test I'll get the list window through GetComboBoxInfo, open it with CB_SHOWDROPDOWN, read its rect, and close it again. The rule is that the list's bottom minus the combo's top must be at most the scaled model height. I'll read `client_rect_of`, which I assume gives positions in a shared frame so the subtraction makes sense; that still needs a look. The width and "deeper than closed" checks go with the dropped rect. I accept that loss, since the visible list is what matters.

For the address control, the old test set a new address with IPM_SETADDRESS and read it back. That proves nothing about the model's text reaching the control. Window text isn't a documented way in, which is why the sync is moving to IPM_SETADDRESS and text read through IPM_GETADDRESS. The test should start from the shipped 10.10.10.10 and find the last field by its rightmost child rect. It should select that field's text and type '2' as WM_CHAR, the way a user types. Then both IPM_GETADDRESS and the model's text must read 10.10.10.2. That shows the fields were filled from the model, and that a keystroke changes only the one part. Sending WM_CHAR rather than setting text mirrors the convert test's move to key-by-key typing.

For focus, the window now restores focus after show to the first control Tab visits. TabWalksThePanelsOrder can pin that down first. It should check that GetFocus equals GetNextDlgTabItem of the window with a null start, before it changes any interface selection.

Edge cases: an empty group box text must never count as captioned, and the stacking order must put the rules above the frames. If the dropped list is clamped by the screen edge, the "no deeper than" rule still holds, since it only bounds from above. The tests should fail if a rule becomes a group box again, if the list overshoots, if the fields show blank, or if the focus starts nowhere.